The codec tests compare decoded images against netpbm tool output through two separate helper sets. The JPEG, BMP, TIFF, PNG and GIF tests use one, and the picture-level tests use another, with different names and field spellings. Unify them so every test reads oracle output and compares pixels the same way, and keep the existing zero-difference and tolerance expectations.

Right now the JPEG tests parse djpeg output with ParsePnm into a TPnmImage. They then call CountDifferences(image, oracle), passing our TDibImage first and the oracle second. The picture tests elsewhere already use ReadPnm, CountDifferent and PnmOf, with a TPnm type and a Tool runner. Keeping both sets means two PNM parsers and two comparison routines that can drift apart. I want one picture type, TTestPicture, produced by ReadPnm. Our images get converted with PictureOf(...), and CountDifferent compares two TTestPictures with an optional tolerance. I prefer this to adapting the old helpers, because it keeps a single comparison path that takes two values of the same type.

In this file the oracle moves to TTestPicture, and the comparisons become CountDifferent(oracle, PictureOf(...)). The quality test still reads oracle.Rgb(x, y) in its error loop, so TTestPicture has to keep an Rgb accessor. Other files loop over png.height and oracle.width, which need to become Width and Height. Tool calls become RunTool, and PpmOf now takes a picture. The existing parameterised cases stay as they are, and they pin down that the counts are still zero.